In the sparse input reader, a right-hand side given as an infinite value (the .I or .M special missing values) is not handled at all today. A row whose infinite right-hand side means it never binds should simply become a free row. A row whose infinite right-hand side makes it impossible to satisfy should be reported as a data error. In every case the stored value should be 0, not the raw special value. The sparse reader should handle this the same way as the dense format.

Right now `sparse_finish` runs `untyped_notes`, then `apply_ranges`, then writes the records. At no point does it look at what the right-hand-side value columns hold. Once value-pair parsing keeps .I and .M for right-hand sides (ordinary missing values are still skipped), those special values would pass straight into the model as numbers. The sparse format can give a row's RHS before its type is known, so the decision has to wait until every row has its flags. That is why I run a pass in the finish step instead of acting while parsing values. It also has to run before `apply_ranges`, so that ranges act on the cleaned values and on a row kind that may have been changed to free.

For each row I go over all `r.value_count[kValueRhs]` RHS columns. I count positive infinities, negative infinities and finite entries, and zero out each infinite entry as I go. The counts and the row's flags go to the shared `classify_rhs`, which the dense reader also uses, so both formats agree on what counts as binding. `report_infinite_rhs` says whether to flag an error; if it does, `r.result` becomes `kRunSemantic`. A not-binding outcome goes through `make_row_free`. Edge cases are a row with no RHS columns at all, mixed finite and infinite values across several RHS columns, and objective rows. A test should cover a row that is not binding and becomes free, a row that can never hold and yields the semantic error, and a check that all infinities are stored as 0.